Redrawing the construction through the Qt canvas is slower than it needs to be. Every line, arc and rectangle builds a new pen. Every label builds a fresh font, measures its text again and has the painter shape it again, even though the same labels are drawn over and over. A point, for example, is drawn again with every figure on it. On large constructions this makes redraws and resizes sluggish. Drawing should get faster while producing exactly the same pixels as before, including after the painter begins again on a new image, such as when the window is resized.

Right now QtCanvas calls MakePen() for every LineTo, Arc and Rectangle, which builds a new QPen each time. Text goes through CurrentFont() and CurrentMetrics(), which keep only the last canvas font, as fontKey_, qfont_ and metrics_. Switching between the two fonts a label uses therefore throws that state away. TextOut then calls ShownText and drawText on every call, and horizontalAdvance whenever the brush is solid, and sets the font and a new colour pen each time.

My plan is to cache at three levels. First, the stroke pen is rebuilt only when the canvas Pen changes (strokeKey_). LineTo copies it only when it needs a dash offset. Second, a small list of font caches is kept, bounded by kMaxCachedFonts. Each is keyed by the canvas Font and the device's DPI, since the point size is converted at the logical DPI. Each holds the QFont, its QFontMetrics and a bounded map of texts. Third, each text stores its shown QString, a lazily measured width and a draw count. On the second draw I shape it into QGlyphRuns with QTextLayout and reuse them through drawGlyphRun. I only do this on raster devices, because vector devices should keep text as text. A text drawn only once is never shaped, so one-off texts add no shaping cost.

Setting the painter font is skipped only while the painter still holds the QFont I last set (fontSet_, fontSetId_). Tracking the cache id alone is not enough, because a new begin() or a new image resets the painter's font. The text pen is likewise rebuilt only when the font colour changes.

The test has to compare against plain QPainter drawing. It should cover several passes of the same labels, kerning pairs like AVATAR, Symbol-font Greek and Windows-1252 characters such as € and ™. It should also cover a second image after end() and begin(), where the font and a red line must still come out right.